The scene-painting sources are hand-wrapped inconsistently. Sky gradient stop lists pack several stops onto a line with a ragged final line, and other calls break at odd places. Bring the code in line with the project's automatic formatter so formatting diffs stop cluttering real changes.

In paintEngland the stop list passed to paintSky puts three colour stops on one line and the 1.0 stop alone on the next. That split comes from where the line limit happened to fall, not from the structure of the data. The sibling scenes paintMidday and paintAfternoon have the same shape. Meanwhile the paintFarCrop and drawnLarge signatures, the return call in mix and the lambda in jitter are wrapped more narrowly than the column limit needs. Because of this mismatch, any formatter run produces churn across many files.

I'm taking the formatter's output everywhere rather than hand-tuning each site. Here that means one gradient stop per line, with each stop's position and colour kept together, which reads better as a table. Nothing about behaviour changes. The stop positions and QColor values stay identical and the call is still the same paintSky call. So the only check worth doing is that the rendered England image is byte-identical before and after.